Database counters near the ends of the 64-bit range, which can come from an edited text or save file, make the recommendations report fail. Rounding an out-of-range average or size throws. The report should instead show the nearest representable figure, so every row, fill and report still completes.

Right now BuildRecommendations calls Round on averages and on the byte and page counts taken from NxT and the transaction gap. Round raises EInvalidOp for NaN, infinities and values beyond int64, as this test already checks. So one extreme counter aborts the whole report. I don't want Round itself to stop raising, because other callers and these tests depend on the exception. A separate clamping rounding fits better. It saturates to INT64_MAX or INT64_MIN according to the sign, maps NaN to 0, and otherwise rounds exactly as Round does. Halves seem to go to even, going by the Round32 case, so 52.5 gives 52 and -53.5 gives -54.

The tests should pin down a few things. Every non-finite and out-of-range value from the existing loop must clamp to the right end or to 0. Exactly -2^63 must stay INT64_MIN rather than be treated as out of range, and the two half cases must hold. The report-level test then drives NxT and OAT to the int64 ends and checks that nothing throws.